ANALYZE headers written from converted slices always give a pixel height equal to the pixel width. When the source pixels are not square, the volume is stretched or squashed in any viewer that trusts the header. The header should record the real pixel height as well as the width.

In new_record, pixdim[1] and pixdim[2] both come from imhdr.CmPix * 10.0, so the header can only describe square pixels. The Genesis side already knows the pixel height, and the converter can pass it along in NewHdr. So I give NewHdr a height field in cm, where 0 means square. Here pixdim[2] takes that height times 10 when it is positive and falls back to pixdim[1] otherwise. Callers that never set the field keep today's output. I keep the field separate from imhdr rather than adding it there, because imhdr's layout is shared with other code that would need a look.

On the converter side, the height has to follow the same changes as the width. Compression doubles CmPix, so it must double the height too, and the value from the slice read last has to reach h before the header is written. A test should write a header with a non-square height and check that pixdim[2] gets it. It should also check that a height of 0 still gives pixdim[2] equal to pixdim[1].